Remove the "no theme" choice. Today the app offers five table themes plus a "none" entry, which swaps the platform style back in while running. This keeps a separate code path and a remembered platform style alive for little benefit. Only the five themes should be offered. A missing or invalid stored choice should fall back to Wood, the theme a first start uses. The tests should stop exercising "none".

Right now `AppStyleSwitch::apply` records the platform style name each time it is called with a non-theme style installed. When it is given a number `fillPalette` rejects while a theme is in force, it rebuilds that style through `QStyleFactory` and takes up its palette. `storedStyle` maps missing or invalid values to `NO_THEME`. I am dropping all of that. `apply` will install a theme only when the number names one, and otherwise leave style and palette alone. `storedStyle` will return `DEFAULT_THEME` for anything outside `WOOD`..`NATURE`. The menu and the options dialog will then offer just the five themes.

The button-corner test in this file still wants its "no theme" rows, because an unattended run installs no theme and the round buttons must still show the table under the plain platform style. It currently reaches that state through `apply(NO_THEME, ...)`, which will no longer restore anything. So I mark those rows with -1 and set `styleAvant_`, captured in `initTestCase`, back directly with `QApplication::setStyle`. I do the same in `cleanupTestCase`, so later tests do not inherit a theme. Elsewhere, the tests should pin down that `apply(-1)` before any theme leaves the same style object installed. They should also check that invalid stored values now map to 0, and that the menu's `style_` actions are exactly the five themes.